Today every track export, including the map page writer, returns an empty optional when it fails. The caller then can't tell a failure the user was already shown a message about from a failure nobody reported, such as an unknown export kind. Failures should carry whether the user was told, or else why the export failed, so callers can report only what went unreported.

MakeMapPage returns std::optional<std::string>. It gives std::nullopt when CreateFile fails, and CreateFile has already put up "Can't create MAP file". The KML, GPX, TXT and LOG writers follow the same pattern, and so does WriteExport. WriteExport also falls through to std::nullopt for an unhandled ExportKind, and that case shows no message at all. So nullopt means two things: "the user has been told" and "something went wrong silently". I could keep the optional and log the silent case inside WriteExport, but then callers still can't tell the two cases apart. A Result<std::string> keeps that information: Told() for failures already reported, and Failure{"Unknown export kind."} for the rest.

For MakeMapPage the change is only the return type and the CreateFile branch. The success path, which WriteMapPageHead and WriteMapTrackPoints feed, stays the same. Every declaration, the std::function in the export format table, and the test helpers have to move to Result as well, and has_value() becomes Ok(). Callers of MakeMapPage probably test the result for truth and still need a look. Tests should confirm that a failed create gives a non-Ok result after exactly one message.